Setting the API key today only works as `auth set-key <api-key>`, so the key ends up in shell history and process listings. Let users provide it on standard input instead, either as `auth set-key -` or by piping it into a bare `auth set-key`. Surrounding white space such as the trailing newline should be dropped. An obviously wrong input, like a whole file piped in, should be refused. Scripts that call the service themselves also have no way to get the key in use, so add `auth token` to print it.

Right now the `set-key` subcommand is registered with `cli::ExactArgs(1)`, and its handler passes `args.at(0)` to `runAuthSetKey`. The key can only arrive as a command-line argument. After that, the function checks that the key is not empty and that it will survive the keyring as text, then stores it. There is no command that reads back the key currently in use.

The arity I need now depends on where input comes from. No argument is valid only when fd 0 is not a terminal, and one argument is valid otherwise. `ExactArgs(1)` cannot express that, so I'll drop it and have `runAuthSetKey` take the whole argument vector. It will treat the input as piped when `args` is empty and `term::IsTerminal(0)` is false. In every other case except exactly one argument, it fails with "accepts 1 arg(s), received N", which keeps the wording users already see. An explicit "-" reads standard input even from a terminal, so a user can paste the key and end it with EOF.

Reading goes through `context.in` rather than `std::cin`, so tests can feed input. I still need to check that `Context` has an `in` stream. The loop reads in 4096-byte blocks and keeps the last partial block by testing `gcount()`. It stops once the text passes 64 KiB, because a key that large is almost certainly a piped file. The result goes through `format::TrimSpace`, so `echo key |` works. If only white space was read, the result is empty and the existing "API key cannot be empty" check handles it. The U+FFFD check also runs unchanged on the value that was read. Because the argument form is now optional, the help text needs a `SetLong` description. I'll leave the `<api-key>` usage string alone.

`auth token` loads the configuration with `config::Load(context.credentials)`. It prints `APIKey` with a newline, or fails with `clierrors::ErrNoAPIKey()` when the key is empty. The long help says the key can be the stored one or the managed runtime's. I'm assuming that `config::Load` already merges those sources, and that needs a look. The file also needs `<istream>`.

Tests should cover these cases:
- a piped key with a trailing newline is stored trimmed;
- "-" reads standard input;
- input over the limit fails with the "too long" message;
- all-white-space input hits the empty-key error;
- no argument on a terminal, or two arguments, gives the arity message;
- `token` prints exactly the key plus a newline;
- `token` fails with the no-key error when nothing is configured.